Importing a negotiation minute (BAC NEGO) that already exists at head office is not all-or-nothing. If a write fails partway, the code tries to restore the minute afterward, and that restore can fail too, leaving the minute half merged. Each merged minute should land whole or not at all. A record held on another workstation should let the user press Esc and leave everything untouched, and the error should name the minute.

Today MergeMinute loads the existing minute, writes the incoming one, and on failure either writes the old copy back or calls RemoveMinute. RemoveMinute empties the lists and then locks and deletes the header. Nothing is locked before the first write, so a row held elsewhere is only found in the middle of the merge. The undo is itself a series of writes that can fail, and the user is then told "pemulihan gagal". I want to name every affected record up front in a documents::SaveScope, lock it, and only then write, the way other saves already do. NameMinute already collects the header and the stored rows of every list, plus each table's append lock, but it is private to the implementation file. I will declare it in the header and drop RemoveMinute, since the rollback no longer needs it.

MergeMinute then runs NameMinute, Lock, BeginWrites, WriteMinute and CommitWrites. On any failure it returns an IOError that names the minute and ends with "; tidak ada yang tersimpan". A minute that is new at head office keeps its number but has nothing stored there, so NameMinute only has to cover the appends. The test re-sends a minute that was already merged while another workstation holds BAC_N21 record 2, and presses Esc. It checks the lock prompt, the message prefix and suffix, and that the header and lists are unchanged from the earlier snapshot.